The simulated sky has no long-term trend and no Milky Way. A dark night comes out equally bright in 2020 and 2030. The zenith also never brightens when the galactic plane passes overhead, so the simulator's readings look too uniform to test trend analysis against. The ephemeris needs to report how far the Milky Way's plane stands from the zenith at a given time and site. The value should be accurate to hundredths of a degree, cheap enough to evaluate for every simulated reading, and checkable against an uninterpolated libnova reference.

Today the Ephemeris interpolates the sun's and moon's altitudes between cached knots: four days apart for the sun and one day for the moon. It falls back on libnova only at those knots, and directSunAltitude and friends exist to check the interpolation. Nothing gives the galactic latitude of the zenith. The sky model wants that value to add a Milky Way glow that falls off as a Gaussian in latitude. It would call it for every simulated reading, so a raw libnova call each time would be too slow. I'll follow the same pattern: a direct reference function plus an interpolated member.

The zenith sits at right ascension equal to the local apparent sidereal time and declination equal to the site's latitude, both of the date. ln_get_apparent_sidereal_time gives hours at Greenwich, so I multiply by 15, add the east longitude and wrap into 0 to 360. Then I precess from the date to J2000 with ln_get_equ_prec2 and convert with ln_get_gal_from_equ2000. ln_get_gal_from_equ is the wrong call because it expects B1950 input, which would put the result up to about 0.7 degrees off near the pole. The call also runs under novaLock, like the other direct helpers.

The zenith moves fast: 2.5 degrees of right ascension in ten minutes. So the knots are ten minutes apart, counted from the J2000 epoch like the others. I interpolate the sine of the latitude rather than the angle itself, because the sine is smooth, while the latitude has a kink wherever the zenith passes near a galactic pole. I use a four-point Lagrange cubic over knots k−1 through k+2. The four values are cached in zenithNear_ and refetched only when k changes, with zenithAround_ starting at LONG_MIN so the first call always fills them. Knots themselves are memoised in a map keyed by index. The interpolated sine can overshoot past ±1 near a pole, so I clamp it before asin. The header needs the map and the two other members.

The tests should pin several things down. The interpolated value should stay within 0.01 degrees of the direct one over the existing Berlin sweep. A frame test should fix libnova's conventions: the B1950 and J2000 galactic poles and centres land where the IAU puts them, and a J2000 pole fed to the B1950 routine lands between 89.3 and 89.5. A station at the pole's declination on 1 January 2000 should see a zenith latitude above 89.97. On the simulator side, a September night at 52 degrees north should show the Milky Way brightening only while the plane is near overhead.